The toolkit keeps one shared `detail::state()` object that everything reaches into: test dialog answers, the main window and printing options all live there. So the hardcopy code is tied to fields it has nothing to do with, and resetting test hooks has to list every field by hand. I want that shared state split up so each piece lives with the code that owns it. The print page orientation should be private to the hardcopy code. Printing and test-hook behaviour must stay exactly as it is.

Today `igrhardcopyoptions` writes `detail::state().landscape` when option `kPageOrientation` arrives. A value of 1 means landscape, 2 means portrait, and anything else is ignored. `igrhardcopytextfile` then reads `detail::state().landscape` for the page orientation. It also reads `detail::state().printToPdf` to choose between the default printer and a high-resolution PDF beside the input file. The orientation is used only in this file, so keeping it in the shared state just couples it to file-dialog answers and the main window.

I'll move the orientation into a file-local `landscape` flag in the anonymous namespace, starting false, so portrait stays the default. `printToPdf` is a test hook set through `setPrintToPdf`, so it belongs with the other dialog answers. I'll read it from `detail::dialogAnswers()` and include `dialog_answers.h` and `toolkit.h` instead of `state.h`. I could instead keep a slimmer shared state struct, but that would still bundle unrelated data. A side effect is that `testing::reset()` now resets `dialogAnswers()` to defaults and does not touch orientation. That matches the old reset, which only cleared the file answers, message-box settings and `printToPdf`.

Other code must move too. The test hooks switch to `dialogAnswers()`, and the file dialog code uses `detail::windows().main` and `dialogAnswers().files`. Any remaining `state.h` users probably still need a look before that header can go. Tests should pin down three things. A value of 1 produces landscape, 2 goes back to portrait, and other values or options leave the orientation alone. With `setPrintToPdf(true)`, the PDF lands next to the source file.